When the program's window loses activation, the focused XP button currently drops its Focused flag and its focused look. When the window is reactivated, focus is handed back, which sends focus notifications and repaints. That is wrong. Deactivation should leave the focused control, its flags and its blue frame untouched, and reactivation with the same focus should notify and paint nothing.

Deactivation still has to end a press in progress, whether from a held Space or a held left button, because X sends no key release to a window that lost the keyboard. That press must end without a click and without stray enter, leave or key-up events.

Today a FocusOut clears both Pressed and the Focused flag on the button. FocusIn then gives the focus back to the control that last had it. The existing deactivation test pins exactly that: it checks that the flag is gone while inactive and restored afterwards. So the window's activation is being treated as a change of the focused control, and a focus notification goes out both ways. Each notification repaints the button, even though the form's focused control never changed. The fixture's invariant check reinforces this by demanding that IsFocusedFlag match Focused() at all times.

The part worth keeping is that a press cannot outlive the activation. With X, the key release goes to whichever window now has the keyboard, so a held Space would otherwise stay pressed forever. Instead of reaching that through a focus change, I want TXPButton to answer the cancel-mode message the window receives on deactivation. It should call the inherited handler first, which should drop the capture, and I'll check that it does. If Pressed is set, it clears only Pressed and repaints unless painting is locked. Focus, hover flag and events stay as they are. I'll add that row to the state table comment.

I prefer this to keeping the focus-notification path with a special "inactive" case. That path would still notify and invalidate on every switch, and the aim is that nothing repaints at all.

Several edge cases need care. With a held left button, the capture must be released, so CaptureControl is null after FocusOut. The release that arrives after the switch, and then FocusIn, must not produce a click. The only state change should be Pressed, cleared, and the press's end should be painted exactly once. Enter, leave and key-up handlers must not fire. If the focus is moved with SetFocus while the window is inactive, reactivation must deliver exactly one notification to each of the two buttons, like any other real change. Clicking the already focused button, calling SetFocus on it, or pressing Space on it must deliver none.

The fixture's invariants have to change to match. The flag is compared with Focused() only while the form is active. A Focused flag must always mean the form's FocusedControl is that button. A button still Pressed in an inactive window is a failure.

The tests should cover several things. A deactivation/reactivation round trip should leave FocusChanges and Invalidates at zero and the Presents count unchanged, with the frame identical pixel for pixel. A parametrized case for held Space and held left button should check that only the Pressed bit drops, that Invalidates is exactly 1, and that no events or clicks occur. A table of focus actions should each expect 0 or 1 notifications per button. While I am here, I want to pin related behaviour around the idle pass during a capture. After a drag from one button onto the other, the release gives the button under the pointer no enter and no hover look, and the next move away from it is reported as a normal leave. I also want an accelerator case for a Cyrillic caption, so the match is known to work beyond Latin scripts.